The options page gets awkward on wide windows. The scrollable page stretches to the full window width, so text fields and group boxes become very long and hard to read on a wide monitor. The colour section also splits its space evenly: the category list and the colour picker column each get half the width, which leaves the list cramped and the picker padded. I want the page to stay a readable width, anchored at the top-left, and the category list to get more room than the picker column.

In OptionsTab::buildLayout the colour section is a QGridLayout. m_categories spans four rows in column 0. m_colourCaption, m_colourBox, m_sampleCaption and m_sample stack in column 1, with the sample top-aligned. Both columns have stretch 1, so the list and the picker always split the width evenly. The whole page is placed in a scroll area with setWidget and nothing caps its width, so on a wide screen every field and group box grows with the window.

For the colour section I'll drop the grid. It only builds a list on the left and a vertical stack on the right, and a QVBoxLayout inside a QHBoxLayout says that more plainly. The picker stack gets a small gap before the sample caption and a trailing stretch, which does the job the AlignTop on m_sample did. The horizontal layout weights the list 3 and the picker 2, so the list gets more room. The include changes from QGridLayout to QHBoxLayout. I'll need to confirm QVBoxLayout is still available, since the outer layout already uses it. The minimum-height calculation for m_categories stays as it is.

For width, I could cap the individual fields, but a single maximum width on the page is simpler and also covers group boxes. I'll name the 720 limit as a constant beside SwatchWidth. A capped widget in a scroll area stays at the top-left by default, so aligning the scroll area left and top only makes that placement explicit. To check: on a narrow window the page should still shrink below the cap, the scroll area should not force a horizontal scrollbar, and at large widths the page should stop at the cap while the list stays wider than the picker.